The print test in the main-window suite closes the preview the moment any modal window appears, so the preview may vanish before it has shown a single page. That means the test never covers what a user actually sees: a preview opening, composing and painting its first page, then being closed. I want the test to close the preview only after it has shown its first page. For every print case it should also confirm that exactly one more preview appeared and that no modal window is left open.

Right now PreviewCloser counts previews through the preview's OnFormShow hook. A 20 ms QTimer closes whatever QApplication::activeModalWidget returns, whenever one exists. Nothing makes it wait for the preview to reach a page. The first tick after the window appears can close it before the first page is composed, so page rendering never runs under the test. The canvas code underneath is changing how it handles the background mode for text, so I want the test to drive the real first-page path. A blind close skips it.

The preview already reports that a page was viewed through OnAfterView. I'll set a viewed flag there and have the timer close the modal only when the flag is set. OnFormShow clears the flag, so each of the three cases has to view its own page before its preview is closed. A stale flag from the earlier case won't count. Closing after a fixed delay would be the other obvious option, but it is timing-dependent and still wouldn't prove a page was shown. The catch is that a preview that never views a page now stays open, so the modal loop won't return and the test hangs rather than failing cleanly. I accept that, because a preview that shows no page is the failure I care about.

In the print loop I'll keep a running count of expected previews. After each print, preview.shown must equal that count, and activeModalWidget must be null. This pins down that every print opens exactly one modal preview and that it has closed when the print call returns. The existing checks on page count, centred position and the window being enabled stay as they are.